Several slip amounts that go on lines of the T1 are left out of the return's field descriptions. These are the T4 commissions of box 42 (line 10120), the RC62 universal child care benefit (line 11700), the T4A repayment of federal COVID-19 benefits (line 23210), the T4 box 43 Canadian Armed Forces and police deduction (line 24400), and the T3 trust tax credit of box 38 (line 45600). Because they are missing, the description of the return does not show them beside the lines they belong to, and the amounts shown do not visibly add up to the totals. Each of these amounts should appear on its line, described by its line and source slip box, and counted toward the totals it affects.

The description tables list each line of the T1 in return order. Amounts the program keeps under its own names, such as clergyDeduction and taxInstalmentsPaid, come in through `role()`, which takes a name, a title and a FieldPart. The T1 keeps five slip sums under names that are not line codes: employmentCommissions, uccbAmount, t4aBox201, t4AmountH and t3Box38Amount. None of them has a row. The calculations now count t4aBox201 in net income, t4AmountH in taxable income and t3Box38Amount in the total credits, and the sent codes map all five to their lines. The shown rows would therefore no longer sum to the totals they are checked against, so each needs a row in its table in line order.

I am giving each amount a `role()` row whose title names the line and the slip box. Commissions get FieldPart::None because line 10120 is included on 10100, not added to it. The UCCB and the trust tax credit get Adds. The COVID repayment and box 43 get Less. One complication is that the "Taxable income" section heading sits on the row for 24900, and line 24400 now comes before it. So `role()` needs an optional section argument that defaults to nullptr. The heading moves onto the 24400 row and 24900 becomes a plain `less()` row. Adding a default argument keeps every other caller unchanged, and it avoids writing a full FieldDescriptionRow literal for just this one row.

A test should check that every part of each section adds up to its total with the new rows in place, that each row names its line, and that commissions, as a None row, count toward no total. It should also check that the section heading now falls at line 24400.